The POSIX and Windows file-replacement code each decide separately when a file must be rewritten in place rather than renamed over, where the new content waits, and how its length is found. The two have drifted apart: the Windows in-place path handles only a fresh file, never content held in memory. Both platforms should follow one shared set of rules, so hard-linked files and the no-fresh-file case behave the same on both.

Today `write_in_place` takes the target, an `in_place_store`, a precomputed length and a flush flag, so every caller measures the new content itself. POSIX `put_new_content` reads the length from the fresh fd or from `in_memory` and returns `unchanged` when it is negative. Windows `rewrite_in_place` reads only `file_length(fresh)` and passes a null memory pointer. Whether to rewrite in place is also decided in each `start_replacement`: POSIX probably inlines the hard-link check, and Windows only has a yes/no `has_other_links`. I want one copy of each rule. `write_in_place` will take the fresh fd and the `file_replacement` and measure the content itself. The negative-length check stays ahead of `lock_file`, so an interrupt there still changes nothing, and `in_place_store` becomes private to this file. A shared predicate rewrites in place when no fresh file was made or the target has more than one link. Two small helpers cover staging: one hands the writer either the fresh fd or the memory buffer, and one closes or releases the writer depending on whether a fresh name exists, reporting -1 when there is no fd.

Windows needs a numeric link count to feed the predicate. Where the count cannot be read, I return 1, which treats the file as having a single name. The Windows reopen-and-check function gets renamed so its name does not clash with the new predicate. Each platform's start code still needs a look so it uses the helpers. Tests should cover the predicate for every combination of inputs, an in-memory rewrite on both platforms, both paths through the release helper, and a length failure returning `unchanged` without taking the lock.